The USART Send button reads entries wrongly. "1 2 3" sends 01 12 23, "AABBCC" sends only CC, and extra blanks add stray zero bytes. "sABC" drops its first character. A lone "S" or "s" is listed twice. Malformed hex is sent as guessed bytes. Entries should be read as a user expects, and a bad hex entry should be refused with its column named. A refused entry should send and list nothing.

Today U_SendClick stops Timer2, finds the device and sets up Exchange, and only then scans the entry with ScanUsartEntry. It sends whatever bytes come back. It then adds the entry to U_Trans once for each test that matched (timesListed), which is why a lone "S" shows up twice. A malformed hex group never fails; it is read as "%x" would read it. I am reworking the scanner so that hex groups, text after the S and single characters each have exactly one reading. The scanner now returns an optional error and a yes/no listed flag instead of a count.

In the handler I move the scan to the very top. If there is an error I throw it. If the entry is not listed, for example an empty or blanks-only entry, I return before stopping the poller or touching the device. This ordering is the point: scanning after Timer2->stop() would leave the poller stopped on an early exit. The I2C handler gets the same check-first treatment. Tests should pin down each entry form, show that blanks-only and empty entries are not listed, and check the column number in the error for bad hex.